Converting a large plot, drawing or raster file before sending it can take seconds. During that time the host's windows and the link's events stop responding, because the conversion blocks the window thread. The conversion should run without freezing the application. The session log should show how long the conversion has been running. A job that is started in the meantime must not be converted alongside it.

Today CJobPreparer calls each converter directly from PrepareJob's helpers: convertRaster, convertRasterJob, convertDxf and convertHpgl all run on the caller's thread. In the host, that caller is the window thread, so nothing else is delivered until the converter returns. My plan is to give the preparer an optional platform::IMessagePump. With a pump set, every converter call goes through one wrapper. The wrapper runs the call on a thread of its own and keeps pumping with PumpFor until it finishes. Once per interval, it tells the session log's window how long the conversion has run. Without a pump, as in tests and tools, the call stays synchronous. Putting this in one wrapper keeps the four conversion paths identical. For DXF and HPGL I read the project path before the conversion starts, so the profile is not touched from the worker thread.

The nested loop creates re-entrancy: PrepareJob can be called again while a conversion is still running. I guard against this with a flag that a scope guard resets even if the wrapper throws. A second job is logged as not prepared and returns "ERROR: Another job is being converted." CWorkHostApp::OnInit must install the pump. A test should pin down four things: the converter runs on another thread, the pump runs several rounds, a nested job is refused and logged, and the view shows the "Converting … 0 s" text. It should also check that a later job is prepared normally once the first conversion is done.